In the FM presets editor, an edit still open in a grid cell can be lost or written back wrongly. Today it vanishes when the user writes to the radio, saves, switches windows or closes. Cell editors also linger over stale rows when a read or data-file load replaces the image. In addition, the grid stops showing the new image after a load from another window. The edit should behave like every other grid editor, so that typed values are kept and the display stays current.

Today this editor's MSF_Chann_Scroll hides Text_Edit itself. Form_Activate only redraws through Show_fm_presets and never calls the base. Nothing reacts when the image is replaced from elsewhere. So an overlay can sit over a rebuilt row, and a pending edit simply disappears on Write or Save. The base EditorWindow now does the general work. It drops the cell overlays before Read_complete and Image_replaced and in Form_Activate. It commits a pending edit before Write and Save, on deactivation and on unload, by letting the grid leave its current cell. A grid that scrolls drops its overlays on its own. This editor should therefore stop hiding the box on scroll and call EditorWindow::Form_Activate first. It needs an Image_replaced override that redraws the presets. I could keep per-editor hide calls, but the shared overlay drop covers every case at once and matches the channel editor.

I also add Commit_fm_cell so the LeaveCell path has one place to store a typed cell. It probably stores through the cell_commit rule, so a cell left unchanged writes nothing. This matters because committing on deactivate must not store a value the user never edited. Default and Clear still need a look to see whether they call Drop_cell_editors first. Tests should cover four things. A typed value must survive Write and window close. An untouched cell must store nothing. A read must drop the editor without storing it. A load from the main window must redraw the grid.